When the floating-point color lookup in FloatColorFromHost throws, for example because the host's suite call faults, the checked-out color parameter is never checked back in. Every checkout should be matched by a check-in on every exit path, so the host's checkout and check-in counts stay balanced even when a suite call fails abruptly.

Right now FloatColorFromHost checks out the parameter and calls PF_GetFloatingPointColorFromColorDef. It checks the parameter back in only after that call returns normally, then compares the stored error to PF_Err_NONE. A normal error return is already handled. An exception that passes through the suite call skips checkin_param entirely, which leaves the checkout hanging. The host now seems to be able to wrap suites for fault injection, so this path is probably reachable in tests.

I could wrap the call in try/catch and rethrow, but a small local struct whose destructor calls checkin_param covers every exit with less code, including any return added later. The check-in still happens even when the checkout itself failed, which matches today's behaviour. The result is still the same comparison against PF_Err_NONE. A test should make the suite call throw and then check that checkins equal checkouts.